Saving a replay writes two files, the recorded input and the start state it names. A run killed between committing the two, or a folder that fails to keep a rename, can leave a new state beside an old input. A replay must never pair mismatched files, and such failures must be reported as errors.

Today SaveReplay writes both pending files whole and then calls state.Commit() followed by input.Commit(). If the run dies after the state is renamed and before the input is, the old input sits beside the new state, and loading it would probably replay against the wrong start. Commit also ignores the result of qel::SyncFolderOf, so a rename the folder cannot keep still counts as success. Keeping the order and only checking each result would not close the gap between the two renames.

I plan a CommitPair helper. It first removes the old input, durably, then commits the state, then the input. A run stopped in between leaves a state with no input, which is refused, and never a new state with an old input. Commit will return the folder-sync result, and the header comment gets updated to say so. SaveReplay then only calls CommitPair. The tests should fail the folder sync at each step and check two things: a new state never stands beside an old input, and no .part file is left behind.